Several functions report success or an answer in their return value: yes/no questions, file writes and renames, journal decoding, value parsing, the client lock. Callers can silently drop that result. I want the compiler to flag any caller that ignores such a result, so lost failures and unheeded answers become visible at build time.

In this file the Ui interface's wait_for_other returns true to keep waiting for another terminal, and the scripted/recording Ui overrides it with an answer of yes until the waiting time is spent. A caller that ignores that answer would keep looping or give up without regard to the user, and nothing stops it today. I mark the virtual base and the override nodiscard. Putting it on both follows the project-wide pass and probably helps whether a call resolves through the base or through the concrete class. The attribute belongs on the declarations of value-returning functions rather than on individual call sites, so every future caller is covered too.

The same attribute goes on LMSGYN, ask_yes_no, render_pdf, parse_color, the write and rename helpers, decode_journal, apply_journal, ADIC_REG, F_TROCA, and on the ClientLock class itself. Before landing, I need to review the build warnings. Some callers may drop write_config or write_define on purpose when a setting only has to last for this session; the new comment permits that. Those callers should discard the result explicitly. Any others that reveal real bugs, I fix. The check for this is the compiler. A clean build with warnings treated as errors pins it down, rather than a runtime test.